The auto-layer rules page has only partial test coverage. Several things a user does while editing a rule group have no coverage at all: putting the palette's picked tiles onto a rule (replacing or appending, per tile or as a stamp), toggling required biome values and the requirement mode, and taking the group's icon from the palette pick. The rule editor's controls are also untested: the out-of-bounds value, the tile mode, the stamp pivot and the help button. These edits write straight into the project JSON and the undo history, so a regression would quietly corrupt saved projects. I want both paths covered.

The rules test fixture already opens AutoLayers_1_basic.ldtk and drives dialogs headlessly. RemapAndRenameDialogs, for example, renames a group and checks the "level.groups" answer and the undo label. Nothing yet checks how picked tiles reach a rule's "tileRectsIds", how a group's "requiredBiomeValues" and "biomeRequirementMode" change, or how a group gets its icon. Nothing checks that the rule editor's rows exist and write the right keys either. I'll add two tests: one that calls the logic directly and one that renders the page in a frame.

For the picked tiles, I'll set GlobalLevel.tileSel to three tiles and call set_rule_tiles in three combinations on rule 0 of group 108. From the expected results, the call's two flags mean "as one stamp" and "replace". Replacing per tile gives three single-tile rectangles. Appending as a stamp adds one rectangle holding all three. Appending per tile adds three more. Serialising the rectangles as bracketed id lists makes the order and grouping visible in a single string compare, which is what the test has to pin down. Appending must never clear what is already there, and a stamp must be one rectangle, not three.

For biomes, toggling "Forest" and then "Cave" should give both in order with mode 0. Switching the mode to 1 and toggling "Forest" again should remove it and keep the mode. Each of the four operations should be exactly one undo step, and the last should be labelled "Group Biome". I also want to confirm the group list still begins with "Rocks(1),", so a biome edit doesn't disturb the group's name or rule count.

The icon case needs more setup. The icon comes from the pick in the active layer's tileset, so I point GlobalLevel at level 0 and find the layer instance whose definition uid is BASIC_LAYER. An empty pick must return false and leave the undo history unchanged; that is the edge that protects against junk steps. With a one-tile pick, the call should succeed and record "Group Icon". The stored icon's "tilesetUid" should match that layer definition's tilesetDefUid, not some other tileset.

The frame test sets lr.layer and lr.rule and hosts LevelRules_Page in a fixed window. It draws two frames so layout settles, then checks that the help, tile-mode, tiles, add-tiles, out-of-bounds and perlin items are registered. A non-stamp rule must not show a pivot picker. Picking "empty" for out-of-bounds should store the number 0 under the label "Out of Bounds". Picking "no value (doesn't match)" should store JSON null; it must not delete the key or write a number. Switching the tile mode to stamps should show up as " stamp" in the "level.rule" answer, labelled "Rule Tile Mode". After that the pivot picker appears, and cell 8 should set pivotX and pivotY to 1 with "Stamp Pivot".

Clicking help should open the reference panel. Because lref is global, the test resets it afterwards so later tests don't start with the panel open. The page's implementation is also moving its flat square button into the shared definition widgets and gaining a help icon, so the registered ids the test looks up must match what the page registers. The test needs the level topics header included; that is probably where helpers it calls, such as the biome and icon functions, are declared.